The deck writer only lets the inlet velocity point along x, y or z, with a positive sign, and holds it constant in time. Real inlets are often slanted, face the negative direction, or need a ramp or pulse. I want --inlet-direction to accept -x, -y, -z or explicit components ("a,b" or "a,b,c"), and to default to the inlet group's inward normal when it is not given. I also want an optional table of (t, f(t)) points read from a file to drive the inlet values over time. A table that needs more digits than a fixed card holds should still come out exactly.

Today Options carries inlet_direction as an int from 1 to 3. In write_codes an inlet node gets at most one prescribed entry: field inlet_direction, value inlet_velocity. It is written only if the velocity is nonzero, that component's code is 1, and the node is not on the axis with direction 1. domain_of rejects z for a plane mesh. deck_cards always writes one time function with two points, f = 1 from 0 to max(1e6, 10·end). So the direction is a single positive axis, and the time dependence is fixed.

The fix is to treat the direction as a unit vector d stored on the deck. I'll prescribe U·d[i] separately for each component i. A component whose product is zero is skipped. So is one whose code is not 1. The radial component, i == 0, is skipped on the axis, as the x case is today. The vector is worked out by inlet_of, which returns the inward normal (the mean of the inlet faces' normals) and the direction. The direction comes from the parsed --inlet-direction string, or is the normal when that string is empty. inlet_of has to run after check_shapes, since the node coordinates and orientation must be settled before normals mean anything. It also has to run before write_codes, which now reads deck.inlet_direction.

The plane-mesh check for z no longer belongs in domain_of, because the direction is no longer an int there. A z component on a 2-D mesh probably needs rejecting inside inlet_of instead; that still needs a look so the error isn't lost. To find the inlet faces, inlet_of needs the same name lookup that boundary_of does inline. I'll factor that lookup out as group_name, and add in_group to answer whether an element belongs to a named group. boundary_of then uses group_name too, so both agree on what "inlet" means.

For time dependence, Options gains a TimeTable plus the file it came from, read by read_time_table. deck_cards writes the table's points instead of the constant pair, with the point count on the count and function cards. When the table is empty, the same constant two-point table is built and written, so existing decks keep their time function. The point card is (1P,2E10.3), which keeps only four significant digits. A table such as 0.12345 would be silently rounded on a fixed card. Rather than refuse it, I'll switch the deck to free format whenever inlet_function_fits_fixed says no. The prescribed values still belong to function 1, so nothing else in the card layout changes. check_inlet_function runs first in build_deck, so a transient table that doesn't cover 0 to dt·steps fails before any mesh work.

Edge cases to keep in mind. Without inlet faces, normal and direction stay zero and no velocity is prescribed. That is fine because inlet_nodes will be zero anyway. A direction given as components has to be normalised, and a zero vector must be refused. A direction purely radial in an axisymmetric mesh leaves axis nodes with nothing prescribed, which is right. Some components can be zero while the velocity is nonzero, and those must produce no prescribed entries rather than zeros.

Tests should cover several cases. An oblique inlet in a plane mesh with no direction given should prescribe both components, proportional to the inward normal. "-x" should produce negative values in field 1. "1,1" should give U/√2 in fields 1 and 2. Axis nodes should get only the axial component. A z direction on a plane mesh should still be rejected with a message. A three-point table should produce a count of 3 and three point cards. A table with a five-digit value should turn the deck free. A transient table ending before dt·steps should be refused.